When a board is away or silent as a pulse is due to end, the end is reported as an error once and then dropped, which can leave the relay switched on. The end should instead be kept and tried again until the board confirms it. The daemon test for errors during an outage must still show that error being logged while nobody listens.

Today errorsDuringOutage starts the service with a pulse running. It resets the probe, kills the broker and makes the board vanish, then waits for "could not be switched back" in the service log. It relies on whatever pulse startServiceInPulse left running to hit its end during the outage. Board::endPulse is changing. Instead of erasing the pulse and reporting once, it will stop the timer and owe the end. Owed ends are kept when the board comes back. So the test should not leave the timing of that end to chance.

I will pin it down. Through the probe I publish "1500" to usb16relay/com1/relay/4/pulse, then wait 300 ms so the daemon takes it in before the probe goes away. That gives the pulse a known end, and the end falls while the board and the broker are both gone. Judging by the board-level restart case, republishing a pulse gives one end at the later time. The wait for the log message then checks the error raised while nobody listens. Whether the board switches relay 4 off after it returns probably needs its own check in the rest of the test.